When the administrator updates a data set whose folders a user's group may write, a link at the set's backups folder or map folder is treated as untrusted, even when the administrator laid that link himself and it leads to a folder he owns, for example on another disk. Administrators who keep backups or the map elsewhere this way cannot get the update done. The update should follow such a link when both the link and its target are his own, finish normally, and write the new backup and the map where the link leads, leaving nothing half-done behind.

The existing test TheAdministratorFollowsNoLinkAUsersGroupLaysInHisSet pins down that links a user's group lays in the administrator's set are not followed. The checks behind that probably look only at whether a link sits inside a group-writable set. If so, they also turn away a link at data/backup or data/map that root owns and that points to a root-owned folder. Keeping a large backups folder or map on another disk this way is a normal layout, so the update needs to tell an owned link from a planted one. It should go by the owner of the link and of its target, not just by whether the surrounding folder is shared. I still need to look at where the link checks decide, so that the group-laid case keeps failing exactly as it does now.

For the test, I lay a set owned by root with nobody's group, and make the set folder, map, backup and common folder mode 0775 so the group really can write them. Then I move each of data/backup and data/map aside in turn and put a root-owned link to it in its place. The run must return status 0. The link must still be a link afterwards, and the update-renames file must be gone.

There must be three backups, and the newest must not be one of the 2020 ones laid beforehand. The newest must hold DataSet.txt and map/Map.mdb. For the backup case it must sit inside the linked-to folder, together with Wage32.mdb. For the map case, Map.mdb must be in the target. No staged temporary files may be left in the target folder, which catches writes through the link that are not finished or cleaned up.